While a configuration write to the router is still waiting for the router's confirmation, the Deregister button stays enabled, and closing or escaping the main window also deregisters. Either one cuts the write short and leaves the router's tables half written. Deregistering should wait until the write has ended. The commands should also update as soon as a write starts, not only when it ends.

In UpdateCommandStates the router, line-target and connections buttons are already disabled while context_.configurationWriteOutstanding() is true. deregisterButton_ depends only on r, though. MainWindow::reject() calls DeregisterRouter() whenever registered_ is set. So a user can end the registration in the middle of a write. I'll gate both on !w, using the same outstanding-write check the other buttons use. A write that outlives its window is already covered: when it ends, the commands come back through the context callback.

The callback is the second half of the fix. Today ShellContext only signals configurationWriteEnded from EndConfigurationWrite. Nothing tells the window when a write begins, so the buttons may stay enabled until some other update happens. I'll rename the callback to configurationWriteChanged and fire it from WriteConfiguration right after writeRun_ is bumped. The constructor assignment, the destructor reset and the header comment all need to follow the rename. The handler still posts UpdateCommandStates instead of running it inline, which is fine from both call sites.

A test should start a write and check that Deregister becomes disabled without any other trigger. It should check that reject() does not deregister while the write is outstanding, and that the button comes back once the write ends, whether or not the router confirmed it.